Today the simulator replays one capture at a time. To compare captures, I have to run it repeatedly and line up the numbers by hand. I want to give --replay several times, optionally label each run with --name, and get the runs side by side. I also want --summary over files and folders to give one row per capture.

At the moment main either lists a capture, goes through RunReport when there is a report path or compare-rules, or does a single run. Parsing now accepts several --replay options into replayPaths and counts them in replayCount, accepts --name into runNames, and accepts --summary followed by its paths. Nothing in main routes to those modes yet. I am adding dispatch after the list check. --summary goes first and calls RunSummary. If there is more than one replay, or any name, and no --report was given, the call goes to CompareRuns. When a report path is given, several replays still fall through to RunReport, which reads the sideBySide flag to swap in replayPaths[index] for each run and print the rows together. Both calls go through Finish, the same as RunReport, so exit handling stays in one place.

The ordering matters. CheckSummary probably already rejects --replay and --report alongside --summary, and CheckRuns probably rejects --compare-rules, --log, --side-logs and --list when there are several replays, but both still need a look to confirm. A test should check that one --replay with no names still takes the old single-run path. It should also check that a single --replay with --name goes to CompareRuns, and that several replays with --report reach RunReport.